When the launcher's main window is off the screen, because it is minimised, on another virtual desktop, behind a locked screen or unmapped, the update slows down badly. Every time the window is pumped, it waits for the window to appear. The window should still get a brief chance to be drawn right after it is shown, so the connection text is visible. After that, pumping must never wait. A test build should report how often pumping happened and how often it waited, so this can be checked.

Today `Bombear` checks whether the window is visible but its `windowHandle()` is not exposed. If so, it loops on `processEvents(WaitForMoreEvents, 20)` for up to `kEsperaExposicaoMs` (500 ms) before doing the normal `processEvents`. The wait was meant for the first pump only, so that the connection text is drawn. But the check runs on every pump. A window that never reaches the screen therefore costs up to half a second per call, and the extraction and inflate paths are about to pump far more often. I move the wait out of the pump. `Bombear` will only count calls and hidden calls before processing events. `FormActivate` calls a separate `AguardarExposicao` once, before the activation action. I measure the 500 ms from `showEvent`, using a `QElapsedTimer exibida_`, not from the start of the wait. That way the one-second activation delay already uses up the budget, and a window still unexposed by then costs nothing. The wait returns at once if the window is not visible, is already exposed, was never shown, or the time has passed. A repeating `QTimer` wakes the blocking `processEvents` in case the window system sends nothing.

I expose the counts through `Estatisticas()` so that a build with ESTATISTICAS_BOMBEIO can write them to bombeio.txt. A test then unmaps the "Bem-vindo" window with xdotool. It checks that the update still finishes and that `esperasExposicao` stays at most one, while `bombeiosOcultos` grows.